Before doing any work, the run only checks a file's write bit and write permission. The renewal step refuses more than that: another user's file in a sticky folder, and a file whose group the running user cannot give the new file. A preview therefore lists such files as replaced, and the real run then refuses them. A costly worker may also process a file only to have it refused at the end. The preview and the early refusal should refuse exactly what the renewal would refuse, so that a preview's skips match the run's.

Today `replaceIn` calls a local `mayReplace`, which tests for a write bit and `faccessat(W_OK)`. If the worker refuses unwritable files first, the file is skipped as NotWritable before reading. Otherwise the same flag is consulted after the worker, and only then does a preview note the file or a real run renew it. `FileRenewal::RenewAt` makes its own, wider check before writing: write bit, access, `mayReplaceIn` for sticky folders, then `mayKeepGroup`, which gives OwnerNotKept. The two checks have drifted apart. Whatever `RenewAt` adds beyond the loop's check is invisible to a preview and too late for an expensive worker.

I want a single place for the pre-write refusals. I'll lift the block out of `RenewAt` into a static `FileRenewal::CheckBeforeWriting(folder, name, snapshot)` that returns a `RenewOutcome`, and have `RenewAt` call it. That keeps the real write path checking at write time, which still matters because the file can change between listing and renewal. The loop calls the same function either before the worker (when `RefusesUnwritableFirst`) or after it. A refusal is reported through `mEngine.reportRenewal(file.path, outcome, mark)` rather than `skip`, so OwnerNotKept gets its own wording like in a real run. I still need to confirm that `reportRenewal` turns NotWritable into the same skip reason the old `skip` call produced. Reporting refusals after the worker keeps the order: a refusal still comes before the preview branch, so a preview never notes a file the pre-write check would refuse.

The test should add a file with no write bit to the preview fixture. The preview should report it as NotWritable, the counts should include it, and the real run's skipped list should equal the preview's. Sticky-folder and group cases are harder to set up without another user, so the shared function is what keeps them in line.